The chat-log editor dialog (TForm7) is still reached through a process-wide global pointer. That pointer has to be nulled by hand in a destructor and in a teardown helper. It is the leftover of a global-form pattern that makes dialog lifetime fragile and keeps tests coupled to hidden state. The dialog should be owned by the main window and looked up from there, with no global.

Today the constructor of TForm7 does no registration, but CreateProgramWindows assigns the new instance to the global Form7. The destructor nulls Form7 only when it still points at this object. DeleteProgramWindows also resets every global after deleting the main window. Menu handlers such as mnuChatEditClick check Form7 for null before calling exec. The other dialogs follow the same pattern, so I am moving them together. The main window already parents each dialog, so I can find it by type through Dialog<T>() and execDialog<T>() on the main window instead of keeping a second owning-looking pointer.

For this file that means removing the global definition and the destructor, whose only job was clearing it. The header loses its destructor declaration and the extern. CreateProgramWindows switches to locals for SetPlacedDialogs. Any caller of DeleteProgramWindows probably needs a plain delete instead, which still needs a look. The chatLogEditing test should obtain the dialog through Dialog<TForm7>() and still get a non-null instance after startup.